The large-file tests push big inputs through the tool so that the readers' fast paths hand over to their general loops at every kind of boundary. They cover sequential variable and fixed files and a relative file, but nothing indexed. The indexed reader reads buckets many at a time and one at a time, expands compressed keys and data, skips deleted entries and RRV entries, and may write length-prefixed output. None of this is exercised at scale. I want large indexed files checked byte for byte: plain, with the length-prefix option, and with key and data compression.

Each test case today pairs a file attribute string and tool arguments with a generator. The generator fills the input bytes and the exact expected output. The relative case already builds its file through the rms helpers, so an indexed generator fits the same shape. It takes an `rms::IndexedFileSpec`, fills its buckets, and calls `rms::indexed_file`. I make it a factory, `indexed_records(flags, length_prefix)`, returning a closure. That gives me one generator for three rows: uncompressed, uncompressed with `-l`, and with `kKeyCompression | kDataCompression`.

The key has two segments, four bytes at position 5 and two at position 0, so each record is rebuilt from several pieces. For that to work every record needs at least 9 bytes. I pad short records with dots before they go into the entry and into the expected text, so both always agree. Every 13th record becomes a deleted entry and appears nowhere in the output. After every 29th record an RRV entry goes in. Both must be skipped wherever they fall relative to a read boundary. Live records are written as their bytes plus a newline, since the format is rat=cr. When `-l` is given, a length word goes first.

Buckets are 3 blocks. I fill each one while the next entry still fits, and I measure entries with `rms::indexed_entry_size`, not a guess. Under compression an entry's size depends on the previous live key. That function carries the key forward, and deleted entries do not advance it, which matches how the body builder now treats them. I start `used` at the full room, so the first entry opens the first bucket. A new bucket starts its count at `rms::kBucketFirstEntry`. The key buffer is not reset per bucket. It should probably carry across buckets the same way `indexed_file` does, and I still need to confirm that. If it does not, compressed sizes could be slightly off, a bucket could overflow, and the file would be malformed rather than the reader being wrong.

I want both read patterns the header comment will name: many buckets read in one go, and single buckets after a jump. So the slot order follows the file for the first and last thirds and runs backwards through the middle third. For b in [count/3, 2·count/3) the slot is count/3 + 2·count/3 − 1 − b, which reverses exactly that range and leaves the rest alone. At the two seams, and at every step inside the middle third, the chain jumps instead of running on. I could shuffle the slots at random instead, but that would give almost no contiguous runs and would not be reproducible by reading the code.

The header comment at the top of the file lists the places a handover can happen. I extend it to say that indexed buckets are read many at a time and one at a time. Three new `LargeCase` rows are needed, all with "org=idx rfm=var rat=cr". No other attributes are necessary, since the layout describes the key and bucket size itself.

The test has to show that the output matches the live records exactly, in chain order, in all three variants. No deleted record or RRV entry may leak, and no byte may be dropped or duplicated where a buffered read ends mid-bucket or where the chain jumps backwards. Compression mistakes would show as a wrong front-compressed key or a wrong data run right after a bucket or buffer boundary.